The zone editor loads XML files by handing them straight to the DOM parser, which recurses once per level of nesting. A small file with very deeply nested elements can therefore exhaust the stack and crash the editor instead of producing an error. Reading such a file should fail cleanly and say why. The existing messages for files that cannot be opened and for syntax errors should stay as they are.

ZoneEditDlg::readFile opens the file with QFile and passes readAll() to m_document.setContent. On failure it logs to Velmora::lcEdit. If the file cannot be opened, the message is "Error opening file %1: %2" with the file's errorString. If parsing fails, it is "Error processing file %1 (%2:%3): %4" with the line, column and parser message. Nothing limits nesting depth, so a pathological document can blow the stack inside setContent. Other readers in the project (the schedule dock, the inspect tool, the KML import) have their own copies of this same open-then-setContent code. Guarding only the editor would leave those copies exposed.

So I'm moving the reading into a shared Velmora::Xml::readDocument next to XmlText. It first does a streaming pass that refuses nesting past MaxNestingDepth, then does the DOM parse. It returns a ReadError whose kind is CannotOpen, Syntax or TooDeep, plus a message, line and column. In readFile I keep both existing messages: CannotOpen maps to the "opening" text, and every other kind maps to the "processing" text with line and column. That means a too-deep file shows up as a processing error at the position where the limit was passed. The other readers change in the same way. A test should check that a document nested just past the limit fails with TooDeep and the right position without crashing, that one at the limit still loads, and that a missing file still gives the opening message.